Pages that are scans without a text layer should be read by OCR, so the program must be able to tell, page by page, that a page has no readable text. That test should follow exactly the rule already used to flag a whole PDF as text-less.

Today NoTextPDF holds the readability rule inline, inside its readLines callback. It joins surrogate pairs into one code point and calls isPrintable on each character. Any unprintable character sets unreadable. Once the printable count passes 5, it clears the flag and stops reading. The count runs across lines, and input with no characters at all comes out readable. The OCR work needs the same judgement for each page's text, for example when finding pages without text. Copying the loop would let the two copies drift apart. So I am moving the rule into a small stateful ReadabilityJudge. Its take(line) returns whether to keep reading, and unreadable() gives the verdict. NoTextPDF then only feeds it lines.

The OCR side still needs a look to make sure it builds a fresh judge for each page rather than sharing one. Tests should pin that the result is unchanged. A surrogate pair counts as one printable character. Readability is settled for good once more than 5 printable characters are seen. Reading stops early at that point. Empty text is not unreadable.